In the learned-symbols tests, the look-alike-letters test builds its symbols inline by walking a string and marking a word start after each space. A near-identical helper that does the same thing is defined just below that test and used by later tests. So the same logic exists twice, and the two copies can drift apart. Wanted: one shared way to turn a written reading into symbols, used by the look-alike test and the tests after it. The tests' behaviour should not change.

Right now `LookAlikeLettersAreSwappedIntoAKnownWord` builds its symbols in an inline loop over `c.read`. The loop skips spaces, sets `starts_word` on the first character after a space (and on the very first character), and pushes one `ReadSymbol` per character. Directly after that test, `symbols_of_text` does exactly the same thing for the tests that follow, such as `WordsSplitByNarrowGapsAreJoinedWhenTheyMakeAWord`. The only reason the look-alike test has its own copy is probably that the helper is defined after it, so it cannot be called from there.

I want the look-alike test to call the helper, so I move `symbols_of_text` above that test and give it a short comment: a space comes before each word but the first. Then the inline loop in the look-alike test becomes a single call on `c.read`. The other option is to leave the helper where it is and add a forward declaration. That keeps two places to look at and does not read better, so moving it is simpler. The helper stays a plain free function in the file with the same signature, so the later tests that already use it need no change.

Nothing about behaviour should shift. The inline loop and the helper are character-for-character the same logic, including how leading or repeated spaces are handled: each space only sets `word_start` again and produces no symbol. There is no new test to write. The existing look-alike cases still have to produce their mended text through `text_of`, and the later tests that rely on `symbols_of_text` must still compile and pass now that the helper is defined earlier.